Several places need the list of MD5 block-function forms this machine can run. These are the benchmark registration, the printed form list, and the figure tables. Each one repeats its own loop over Scalar and Avx512 with a Md5FormSupported check. Only the forms file has a helper for this, and that helper is private. Callers should get the supported forms, scalar first, from the forms module itself, so that the list is defined in one place.

The forms file already has a SupportedForms helper in its anonymous-namespace area. It walks Scalar then Avx512 and keeps those that Md5FormSupported accepts, and FastestMd5Form uses it to build the functions it times. Other code cannot reach it, so the benchmarks and PrintMd5Forms each copy the same two-form loop. Those copies are identical, and each would need an edit whenever a form is added. I'll make the helper public as SupportedMd5Forms and declare it in md5_forms.h next to Md5FormSupported, with a comment promising scalar first. The header then needs <vector>. I'm moving the definition out of the internal block to sit after Md5FormSupported, because it calls that function and belongs with the public API. FastestMd5Form switches to the new name. Its behaviour stays the same, since Md5FormSupported caches the cpuid answer.

The alternative is to keep the helper private and only tidy the callers, but that leaves the duplication in place. The callers in the benchmark, figure-table and print code then iterate SupportedMd5Forms() directly. A test should pin down a few things. Scalar is always first and always present. Avx512 appears exactly when Md5FormSupported(Avx512) is true. FastestMd5Form returns a member of the list.